Message boxes raised by the options sheet currently open over the main window rather than over the sheet itself, so they can appear detached from the dialog that raised them. They should be parented to the options sheet. The options sheet also needs wiring into the Linux entry point so button 1001 works there.

Today AttachOptionSheet builds the OptionSheet's ports from ports_.prompter, which is the controller's own prompter and is probably tied to the main window. Every confirmation or error the sheet shows therefore goes through the main window's prompter. That is why those boxes come up over the wrong parent. I'll have the caller pass in a Prompter for the sheet alongside the view and the sound player, and use it in OptionSheetPorts in place of ports_.prompter. The other ports stay as they are. I prefer this to swapping the controller's prompter at runtime, because the sheet's prompter has to be parented to a window the controller doesn't create.

The header comment needs to name the new argument and say it must outlive the controller. In RunVask I create an OptionSheetDialog parented to the window and a QtPrompter parented to that dialog, then bind the dialog to the returned sheet. Existing tests pass their scripted prompter as the second argument. A test should check that prompts raised from the sheet go to the prompter passed in, not the controller's.